Several main window paths can throw away work or act on stale state. When a report hits a file error, the error box's Abort discards the plan and ends the program without the usual save and backup questions, and Escape or the close box can also end it. Restore replaces every plan without asking first, and its file dialog always opens in the database folder, not where backups were last written. After Delete or Restore, the open-plan dialog still lists plans that changed or no longer exist. Each of these should behave safely and predictably.

Today `modMain::ReportError` shows an Abort/Retry/Ignore box. On Abort it discards the plan, closes the main window and ends, in that order. Only then does the window's close run. So the save question either never matters or comes after the plan is already gone, and a Cancel there cannot keep anything. The error reporter test pins that old order ("discard plan", "close main window", "end"). It checks the default button as a raw index, which does not say what Enter actually picks. Restore has a similar gap: it goes straight from the file chooser to the save question and then replaces the database. Nothing asks "are you sure", and the chooser always starts in the plan database's folder.

The fix for the error box is to run the main window's normal closing first and let it decide. The close-window action should report whether the window really closed. The plan is discarded and the program ended only if it did. A Cancel at the save question or the backup question then leaves the program running and the plan untouched. I prefer this to adding special save handling inside the error reporter because the closing already owns those questions. Duplicating them would drift. The box's default should be Ignore, so Enter never ends anything. Escape and the close box should likewise answer whatever commits to nothing: Ignore on Abort/Retry/Ignore, No on Yes/No, Cancel where a Cancel exists. That belongs in the Qt message box service so every caller benefits.

For Restore, I add a Yes/No question titled "Restore". It names the chosen backup, says that every plan will be replaced, and defaults to No. Only Yes continues. A No should leave the planner, the plan window and the log untouched. The backup component should remember the folder of the last successful backup in settings. The restore chooser then starts there if that folder still exists, and otherwise falls back to the database folder as now. A remembered folder that was later deleted is the edge case that needs the existence check.

The open-plan dialog can sit beside these commands. A Delete should make it list the plans again. A Restore should close it outright, because its whole list belongs to a database that no longer exists. Otherwise a double-click on the stale list opens the wrong plan or one that is gone.

Tests elsewhere have to follow. Every restore test now answers the new confirmation first, so the save and "restored from" prompts move one position later. In the existing restore test the log also ends with the open dialog closing. The plan-keeping table needs its Restore row to answer Yes before the save question, and it skips that first prompt when comparing. The error reporter rows need a case where the window refuses to close.

In this file I want a table-driven test of the error box over an unsaved plan. Enter shows only the error and ends nothing. Abort then Cancel at save stops at two questions. Abort, No, then Cancel at backup stops at three. Abort, No, No ends exactly once, with the plan already gone when the end runs and the window hidden. The kept cases must show the plan unsaved, the window visible and the plan window still loaded. Separate tests cover the restore question's text, buttons, title and default; the Delete refresh and Restore close of the open dialog; and the chooser's starting folder before and after a backup. That last test clears the saved setting afterwards so other tests are not affected.